Reading an input file copies it into an ordinary heap buffer however large it is. Large modules and programs would probably load and parse faster if their bytes sat in huge pages, so files past 2 MiB should be read into huge-page-backed memory. Smaller files can stay as they are. Every caller that parses or inspects the bytes must keep working unchanged. The size limit, its fault message and the handling of empty files and pipes must behave exactly as before. The tests should cover a file that is large enough to take the huge-page path.

Today read_input_file returns a StepResult holding a std::vector<char>, and parse_module takes that same vector. So there is nowhere to say how the memory is obtained. The limit test writes a file of exactly MIB bytes and one of MIB plus one byte, and checks that the larger one faults with "is larger than 1 MiB". Both sizes sit below the 2 MiB point where huge pages would make sense, so none of the existing cases would ever reach a new code path.

I want a dedicated byte container, FileBytes, that read_input_file returns and parse_module accepts. It can decide internally whether to back the bytes with huge pages. I could keep std::vector with a custom allocator, but that leaks the allocator into every signature and every test that builds bytes. A named type keeps the call sites simple. The type has to be constructible from an iterator range, because the module tests build one from a std::string. It also needs begin, end and empty, which the test helper bytes_of and the empty-file check use. Every place that names std::vector<char> for file bytes has to switch: the helper in this test, the pipe test's lambda and results, and probably other readers I still need to look through.

The test needs a limit above 2 MiB, so I will use 3 * MIB. The at-limit file, the one-byte-over file and the expected fault text ("is larger than 3 MiB") all follow from that. The counting_bytes pattern matters here, because a huge-page copy that drops or repeats a piece would show up as a mismatch. The empty file must still read with no fault and an empty value. The pipe test's sizes stay at 200000 bytes and a MIB limit, so it keeps checking the piecewise read without depending on huge pages.